Today every process runs on the headless backend, even when an X display is available, so no real windows, input, clipboard or drag-and-drop ever reach the screen. The process should use X11 whenever a display can be opened and fall back to headless otherwise.

Right now `backend()` takes the selection's mutex and, if nothing is active yet, creates a `HeadlessBackend`. It is the only choice because no display backend existed until now. With the X11 backend in place (event pump, routing to windows and tray icons, a clipboard on its own connection and thread, per-thread wake pipes keyed by `GetCurrentThreadId()`), selection should try `x11::open_x11_backend()` first. I am relying on that function returning null when no display can be opened; that needs a check. When it is null, the existing headless line still fills `s.active`. Keeping the choice inside the same lock and the same lazy first-use path means it is still made once per process, and every later caller gets the same backend.

The file header says X11 wins only if headless was not asked for first. I need to confirm that `selection()` or an earlier request for headless already fills `s.active`, so that X11 is not opened over it. Tests should pin three things: with no display, for example DISPLAY unset, the result is headless. When headless is requested before first use, it stays headless. Repeated calls return the same object.